When a subcommand's help text has no usage line, its man page SYNOPSIS entry comes out empty, so the subcommand is not listed at all. Each subcommand should still appear in the SYNOPSIS, at least as its command name set in bold, so the page lists every command.

In ManPage, the SYNOPSIS loop takes each help's parts[i].synopsis, roff-escapes it, and bolds the leading command when the synopsis starts with Command(helps[i].subcommand). For a help like "bare" with no "Usage:" line, the synopsis is probably an empty string. StartsWith fails, and the entry becomes an empty line after ".br". The command name never appears.

The fix is to fall back to the command itself when the synopsis is empty. If I compute a usage string first and then run the existing StartsWith check on it, the bolding path handles the fallback too, with an empty remainder. That gives "\fBcorvane\-cli bare\fR". I prefer this to a separate branch that builds the bold string by hand. It keeps one formatting path, and synopses that don't start with the command keep their plain roman output. The test should add a usage-less help and check for its bold SYNOPSIS line after ".br", and that its own section still renders.